The trailing comments on the fields of the export kind struct are padded to a wider column than a formatter run leaves them. The header should match the project's formatting so that formatting checks pass and later edits don't carry unrelated whitespace churn.

TipoExportacao in this header declares four fields: exportarpara, dispositivo, extras and terminacao. Each has a trailing comment, and those comments are padded out past the point where the longest declaration, the std::vector<const char*> extras line, ends. Other files in the same batch get the same treatment. Struct fields in the split header and the initializer vector in vetorPaginas are realigned, and long expressions are rewrapped. So this is a formatter pass, and I'm applying it here so the whole tree agrees with it.

I'm changing only whitespace. I'll tighten the padding so every comment starts one space after the longest declaration, and I won't touch the field names, types, order or comment text. Hand-picking a different column would just be undone by the next formatter run, so I'll use the one the tool produces. No behaviour changes, and no test is needed beyond the build still compiling and a formatting check reporting this header as clean.